The main-viewer screenshot tests depend on process-wide state. To find the shipped pictures and language files, they redirect a global program folder and reset the global language table. They also change the global settings, write OEM details into a global, and delete the calibration store from a shared per-user location before measuring. If a test forgets to undo any of this, or exits early, the leftover state can leak into later tests.

Each test should get its own program folder, settings, texts and per-user folder. Nothing should need cleaning up afterwards, and a test should start uncalibrated without deleting files shared with other tests.

Today these tests rely on a `ShippedFiles` RAII helper. Its constructor reads `VARNOLET_RUNTIME_DIR` and checks that `Resource/Image/Exit.png` exists there. If it does, the helper calls `ProcessPaths::overrideProgramFolder` with that folder. It then resets `CLanguageTable::Instance()`. The destructor clears the override and resets the table again. On top of this, the tests change the language through the free functions `GetUsingSettings`/`ApplySettings`. The about-box test calls `SetOemInfo` at the start and again at the end to clear it. The measuring test removes `CPictureMeasure::StorePath()` so it starts uncalibrated. Every one of these is a process-wide singleton or a shared file. That means test order matters, and an `ASSERT` that aborts before the cleanup line, such as the final `SetOemInfo(OemInfo{})`, leaves the state dirty.

The fixture can now carry an `AppServices` built from `varnolet::SystemPaths`. That object owns the paths, settings and language strings. `MainViewerFixture` gains a third parameter for the program folder. It roots `configHome` in its own temp folder, exposes `services()`, and passes the services to `CMainViewerDlg`. So the helper can shrink to a plain `shippedProgramFolder()` function. It returns the runtime folder with a trailing slash when the exit picture is present, and an empty string otherwise. The empty case means the test program's own folder is used. I considered keeping an RAII class that just holds the string, but there is nothing left to undo, so a function is simpler.

The language switches go through `fixture.services().Settings()`, using `GetUsingSettings` and `ApplySettings` on that instance. Because the per-user folder is a fresh temp folder, the calibration store starts empty. The explicit `QFile::remove` is no longer needed, and a comment can say so. The other measuring tests drop the same remove call and pass `fixture.services().Paths()` to `StorePath`.

The about box has no fixture. I will build a standalone `AppServices` whose `SystemPaths` carries only the program folder. I will give its settings a temporary config.ini with an `[oem]` section holding the company name, product name, website, copyright and version. That replaces `SetOemInfo`, which suggests the OEM details are probably read from that section. The key names should be checked against the loader. `CAboutDlg` then takes the services as well as the message box. The trailing `SetOemInfo(OemInfo{})` goes away. The fixture likewise loses its destructor call to `ResetSettingsForTest`, since its settings die with it.

The `shipped.present()` checks become `!shippedProgramFolder().empty()`, or `!programFolder.empty()` in the about box. The asserted expectations stay the same: the Japanese menu text, the settings button image and the logo width. Calling the function again re-reads the environment and the file check. That is cheap and gives the same answer within a run. One edge case: when the variable is set but the pictures are missing, an empty folder must still work, and the guarded expectations simply don't run.

What should still hold: the screenshots are still taken and the prompt-fit checks still pass. With the runtime folder present, the Japanese menu reads "長さを測定" and the logo loads. Running the tests in any order should give the same results, because no globals are touched. The setting-dialog test fixture moves the same way, to its own `AppServices` and a `settings` pointer for capture sizes.